A SEPA run reports today only how many orders it wrote, not which ones, nor which end-to-end id each one got in its file. A printed control list needs exactly that for every order, in file order, including the ids the run generates automatically.

Right now the run result in SepaLaufErgebnis carries the files written, the archive copies, a count in Anzahl, the faulty count and the references. The run already walks dokument.Dateien to add up ZahlungNummern per file, so the order numbers are available there. The end-to-end id is different. The writer's Buchung decides it: the trimmed EinzelReferenz, or autoId when AutoEinzelReferenz is set, or a fallback constant. It then throws the value away. Rebuilding the id afterwards would repeat that rule and could drift from the file, so I'd rather have Buchung return what it wrote. Zahlungsblock can collect that into a hash keyed by ZahlungNr. Each SepaDatei then gets its EndToEndIds beside its ZahlungNummern.

The result gains two parallel lists, a QList<qint64> of order numbers and a QStringList of ids. Both are appended file by file so they stay in file order, even when the run is split into several files. That needs QList included in the header. A test should check that the numbers match exactly the orders of this kind, with orders of another kind left out. It should check that the ids equal every EndToEndId read from the written XML, in that order. And it should check that an own reference passes through while a missing one gets a generated id, both with and without splitting.